When a deformation would push face points beyond the single-precision range, the run is refused only after the scene is built, so output and work still happen first. The refusal should come before any frame or transform timing, using the scene file's key weights.

Today main calls CheckFramesStayFinite(scene, fit) after SolveSpline and BuildScene. The check takes its weight bounds from fit.Expressions->Keys.Tracks, so it needs the solved fit and the built scene. That is why it fires late. The robustness test should now also require that no "Transform time" line and no image0000.bmp appear.

I want the check to take only the face, the transform and the reader, so it can run earlier, probably where the transform is made. For that I need each expression's largest key weight straight from the reader. I will not use ReadTimeline, because it also rejects out-of-range frames and weights, and it should stay the one place that does. Instead, LargestKeyWeights reads the Key lines the way SceneFrameCount does. It matches names against the expression names and skips unknown names, which ReadTimeline reports. It takes absolute values, so negative keys count, and gives 0 for an expression without keys. The caller raises each bound to at least 1, since the blend factor stays below 1.